In the line parser, the bookkeeping for an accepted bar is written out twice: once for the quick reader path and once for the full column-mapped path. That bookkeeping records the first bar's line, the first line where time goes backwards, and appends the bar. The two copies can drift apart. I want a single definition of what accepting a bar means, with parsing results unchanged.

Right now ParseLines accepts a bar in two places. One is when map.quick is set and QuickLineReader::Read succeeds. The other is after the full field-by-field parse passes its malformed checks. Both places repeat the same three steps. If out is empty, set result.firstBarLine to lineNo. If result.backwardsAt is still 0, out is non-empty, and bar.Sec is less than out.back().Sec, set backwardsAt to lineNo. Then push the bar. Any future change, such as a new ordering check or a duplicate-timestamp counter, would have to be made in both copies. Missing one would make the quick and full paths disagree on the same input.

I'll put the steps in a local lambda, declared after lineNo and capturing by reference so it sees the current lineNo, out and result. Both paths call it. A file-level helper would need a long parameter list for no gain. Jumping to a shared label with goto is worse. Behaviour must stay identical. The comparison stays strict, so equal seconds are not backwards. backwardsAt stays at its first value. The malformed path still skips acceptance. A test should run the same input through quick and non-quick maps and check that firstBarLine, backwardsAt and the bars match, including a backwards step and an equal-time step.